When the core starts its own sound and the sound card cannot be opened, it logs "BASS Init failed, using no sound" and goes fully silent. Effects and streams answer 1, but tracker music fails with "Can't load music", so a game without a card loses its music timing and state. Without a card, music should still load and play, silently. When the audio manager already holds the one output, the core should load nothing and must not close the manager's output. Tests should cover a working card, no card, and an output held by the manager.

Right now `SoundStart` makes a single `Audio().Init` call on the default device. If that call fails, `soundSilent_` is set and the failure is logged. `SoundPlays()` is `soundLoaded_ && !soundSilent_`, so every slot then behaves as if nothing were loaded. `Music_Load` calls `ModuleLoad` on an output that was never opened and posts "Can't load music". `SoundStop` skips Stop/Free when silent, because the only way the core ends up silent today is a failed Init, and that can also mean the audio manager already holds the output. "Silent" is therefore doing two jobs: "no card" and "no output of my own". Those two cases need to diverge.

The audio library can already open a loopback device that nobody renders. That is an output into nothing, and modules can load, play and advance positions on it. So when the default device fails, I log the same line, mark the core silent, and try a second Init on the no-sound device. A new `soundOpen_` records whether the core owns an output at all. `SoundPlays()` becomes `soundOpen_`, and `SoundStop` closes only when `soundOpen_` is set. The alternative is to keep one flag and special-case music. I reject it because `SoundStop` would still have to guess whether the output it sees belongs to the core. An explicit ownership flag answers that question directly.

The held-output case comes out right without extra code. The library refuses a second Init while another instance has the output (`gOutputTaken`), so the fallback Init fails as well. `soundOpen_` stays false, music returns 0 with "Can't load music" and never reaches `ModuleLoad`, and `SoundStop` leaves the manager's output open. Effects and streams keep answering 1 whenever the core is silent, because that behaviour keys off `soundSilent_`, not `soundOpen_`. In the no-card case, `Effect_Play` on that 1 should still return 0. `SoundStop` has to clear all three flags so that toggling `OST_USESOUND` back on starts fresh.

In the library, `Init` currently rejects any device other than the default. It has to accept the no-sound device too and route it to the loopback path even when the instance is a device output. A library test should check three things: modules load and play on that output, it blocks a second opener with `Already`, and the output is free again after `Free`. The header comments for the sound section and the file comment need rewording, since silent no longer means "no output". The fake audio library used by the core tests probably needs a look. With `initFails` set it must still let the no-sound device open, and it must refuse any Init while it is already open, or the held case won't be exercised.

For the core test I replace the single no-card test with a three-case table: a sound card, no sound card, and the output held by the manager. For the held case the test opens the fake itself on the default device first. Each case clears the recorded calls, switches `OST_USESOUND` on, and checks four things. First, the expected line is logged once more, either "Sound Device: Fake audio output" or the failure line. Second, the Init devices are asked for in order: {-1} with a card, {-1, 0} otherwise. Third, effects and streams either load into the fake or answer 1 with no `SampleLoad`/`StreamCreate` calls. Fourth, a `.mod` either loads and plays, or returns 0 with one more "Can't load music" and no `ModuleLoad` call.

Finally, switching sound off must leave the fake open exactly when the manager held it, which shows the core closes only its own output. The test then frees the fake so the next case starts clean. Running all cases on one started core also checks that stop and restart reset the state between cases.